The encoder walk benchmark's cells part always runs every width, colour mode and before/current pairing, so checking one change to the per-glyph send path means waiting through every combination. I want `--part narrow` and `--part wide` to run the cells figures for just that cell width, and a quick way to time only the current 16-colour encoder, so tuning runs stay short.

Today the cells loop in main walks CellWidth::Narrow then Wide. Inside that it walks truecolor off and on, and then before and current, calling Encode over every presented frame for each. The only gate is at the top of the width loop: it breaks unless part is "all" or "cells". I am working on the per-glyph path: colour changes and glyphs become fixed-size copies, and AdvancePastGlyph is inlined. For that I need to compare one width's numbers quickly, and usually only the current encoder at 16 colours.

To select a width I accept "narrow" or "wide" as the part and match it against the width of the current iteration. That check cannot break, because a break on the narrow pass would skip the wide one, so it has to continue. "all" and "cells" still run both widths. The usage comment at the top needs the two new values. To keep only the current 16-colour run I read an environment variable, ONLY_NOW, that skips the before and truecolor variants. It is a rough switch for my own timing runs, so I leave it off the usage line. A check should pin down three things: `--part wide` prints only wide lines, `--part narrow` prints only narrow lines, and `cells` or the default still prints all eight lines.